When the chakra is drawn small, a crowded house becomes hard to read: its sign, birth bodies and any transiting bodies shrink with the chart. Hovering over a house should show a tooltip that reads the house at full size. It should give the ring, house number and sign, the birth bodies or a note that there are none, and, when the reading overlay is on, the transiting bodies and whether the house rules the current dasha year or month.

ChakraView's paintEvent scales the chart into the widget and builds the reading overlay inline from m_reading, m_highlights and m_transits. Nothing answers the question of what is under the pointer. I'll split the overlay construction into a private overlay() helper so painting and tooltips read the same state. Then I'll override event() to handle QEvent::ToolTip. It maps the pointer back from widget pixels to twips by inverting the painter's centre-and-scale fit to ChakraBounds, and asks HouseAt which ring and house lie there. If the scale is zero or no house is hit, the tooltip hides.

The text goes in a free function, HouseToolTip, not inside the widget. That way a test can check the exact wording without simulating hover. The occupants string is simplified, and an empty one becomes "No birth body". The year and month lines appear only with highlights on and a matching 1-based house. The transit line appears only with transits on and a non-empty occupant string.

The test pins down the exact birth-ring tooltip for house 1. It checks that house 11 names year 47 but no month. It also checks that at least one Sun-ring house reports transits.